The main window source file includes several headers it no longer appears to use: sys/stat.h, QCompleter, QGroupBox and QStackedWidget. These stray includes add compile time and make the real dependencies harder to read. The file should include only what it needs and still build cleanly.

Near the top of the main window implementation there is a block of includes. Among them are the POSIX sys/stat.h header and the Qt headers QCompleter, QGroupBox and QStackedWidget, and these look like leftovers. My guess is that the code that once used them has moved elsewhere or been rewritten, and nobody pruned the includes afterwards. Before I delete each one, I need to search the file for stat/mkdir-style calls and for any use of QCompleter, QGroupBox or QStackedWidget. I also need to check whether main_window.h or another included header is quietly providing something the file relies on.

I am only removing these four, not auditing every include, because they are the ones I can show are unused. The check here is that the project still compiles, with no missing-type errors after the removal. unistd.h stays, since something in the file probably still needs it. Behaviour does not change.